The test helper that waits for an item to appear in the inventory strip does its own work. It reaches into the inventory panel's slots, loops over frames and reports its own failure. Because of this, the test header has to include panel internals. The wait should rely on the play harness's shared slot-drawn wait, so this file stays free of panel details and the behaviour matches other tests.

Today WaitInStrip shows the panel, then takes gamePanel's inventoryPanel. Every 6 frames up to maxFrames it scans slotObjects for a slot holding the item with a count above zero that has drawn rects. Between passes it runs 0.1 seconds and checks that a frame was drawn. If it gives up, it adds a failure naming the step and the item. That needs the cInventoryPanel and cInventorySlot headers here. The same logic belongs with the harness, which already owns DrawnRects and DrawnFrame.

I'll reduce the helper to ShowPanel followed by the harness's WaitSlotDrawn(step, item, maxFrames) and drop the two panel includes. Before relying on it, I still need to check that WaitSlotDrawn keeps the same checks: count above zero, non-empty drawn rects, and bailing out when no frame is drawn. I also need to check that it keeps the same failure message, so callers see the same outcome. Tests that use WaitInStrip should still pass unchanged. One should still fail with the step name when the item never lands in the strip.